The print and audio settings page tests are harder to read and keep up than they should be. The print test's data rows name a settings field and then pick the widget with a special case for the cut position. It also ends by calling a save and expecting nothing to happen, which ties a test about shown values to the printer link. The audio test builds digit strings to compare checkbox states, and the control-rules test sets combo boxes one line at a time. I want these tests to say directly which widget is touched and what must hold, without the save step.

The print page test `controlsGiveBack` takes an `int field` column. When it is not -1, it picks either the first `QDoubleSpinBox` (when the field is `Print::CutPosition`) or the first `QSpinBox`, and sets "value" on it. The data rows pass `int(Print::Density)` and `int(Print::CutPosition)`. So a settings enum is doing the work of choosing a widget, and the mapping lives in a cast-heavy ternary. Both spin box kinds derive from `QAbstractSpinBox`, and "value" is a property on each. The row can simply carry the index of the box to type into, and the body can call `at<QAbstractSpinBox>(box)`. Density becomes box 0 and the cut position becomes box 2. I still need to confirm that the cut box really sits at index 2 in the order `findChildren` returns abstract spin boxes, since the page mixes `QSpinBox` and `QDoubleSpinBox`. The column and its comment get renamed to `box`, and -1 still means nothing is typed.

The same test ends with `page_->doSave()` and expects Save to stay disabled, on the grounds that nothing needs sending. That makes a test about shown and given-back values depend on how saving behaves with no printer. The serial test is also dropping its captured sent records, and the network test now reads the sent address and netmask from `lastRead`. Save behaviour belongs in tests built for it. I am dropping those three lines. The earlier check that Save is disabled right after `load` stays, and it is the part that matters here.

In `controlRules` the three `setCurrentIndex` calls on combo boxes 1, 0 and 3 take `set[1]`, `set[2]` and `set[3]`. I am folding them into a loop over indices 1 to 3 that looks up the combo in the list {1, 0, 3}. The order must stay exactly as it is, because the comment says the order exercises each rule after the others.

The audio test compares `enabled()` against strings such as "111111" and "100000". Those strings hard-code six checkboxes and include the first box, which is always enabled. It reads more plainly to take the list of checkboxes once. Then every box after the first must be enabled exactly when `checked[0]` is '1'. After `boxes[0]->click()`, every box after the first must be enabled exactly when `checked[0]` is not '1'. That no longer assumes a box count.

The audio test also has a separate check that Save is disabled and that `value()` matches the loaded value before the click. I am removing it. The final comparison still requires that `value().differences(value)` is exactly {"audio.all"}. That shows every other box still gives back what was loaded, and it is what the new comment says. The final check that Save is enabled stays.

Edge cases to keep in mind: the row with -1 must still skip typing, and the snapping checks on the sliders (modulo 15 equal to 10, modulo 10 equal to 0) are unchanged. The feed-length enable check against `CoverFeed` also stays. The test should still pin down three things. Typing 108 into density gives 115 through the slider. Typing -0.19 into the cut box rounds toward zero to -1. Loading alone leaves Save disabled.